The date tests have grown into many small cases that overlap, which makes the suite slower to read and review. The checks that unusable input gives no date sit in their own test, apart from the test that turns components into dates. A separate zone test mostly repeats what the later test about one calendar's zone leaving the others alone already covers. I want fewer, denser tests, each named for what it actually pins down. The one check that still matters, that the shared calendar picks up the current zone's name, must stay.

Today `ComponentsWithoutTimeOfDayMeanTheStartOfTheDay` converts component sets into dates. It covers a bare date, a full time of day, a year on its own, and a day of 32 that rolls into the next year. A separate `UnusableInputGivesNoDate` test then checks four ways to get nil back. Both test the same entry points of the calendar, so splitting them adds a fixture setup and a name without separating any behaviour. I'll move the four nil checks into the first test and rename it `ComponentsWithoutTimeOfDayMeanTheStartOfTheDayAndUnusableOnesNoDate` so the name still says what is checked.

One of those nil checks in `UnusableInputGivesNoDate` calls `dateByAddingComponents:toDate:options:` by hand. It spells out `components(...)`, a nil date and a zero options word. The file already has an `adding` helper, and it probably wraps exactly that message. Using `adding({{"setDay:", 1}}, nil)` makes the line read like its neighbours. I still need to confirm that the helper passes a nil date straight through and does not dereference or assert on it, or this becomes a crash instead of a nil check. The other nil cases stay as they are. The first is a nil components object to `dateFromComponents:`. The second is a year of `NSInteger(1) << 40`, which the calendar can't represent. The third adds `1 << 40` days to the reference date.

`TheCurrentZoneAndAZoneInTheComponentsAreHonoured` sets the current zone to Europe/Berlin. It then checks three things: a July morning lands two hours earlier in UTC, the same fields with New York as the components' zone land at 13:00, and a January midnight becomes 23:00 the day before. Its last assertion reads the name of `calendar()`'s zone and expects "Europe/Berlin". The later test, `AZoneGivenToOneCalendarLeavesTheOthersAsTheyWere`, also sets Berlin as the current zone and converts through `calendar()` and two other calendars with different zones. So the offset arithmetic is largely exercised there too. I should still check that a zone carried inside the components is covered somewhere before dropping the New York case. The zone-name check is not covered elsewhere, so I'll move it into that later test. It goes right after the `convert(calendar())` expectation, where the current zone has just been set to Berlin.

The alternative would be to leave the zone test and only merge the nil checks. But the zone test and the cross-calendar test share a setup and mostly the same question: which zone does each calendar use? One place for that reads better. The daylight-saving test between them stays as it is. Its point, elapsed hours against wall-clock days, is distinct.

For edge cases, order matters within the merged test. The nil checks don't touch the current zone, so putting them after the conversions can't shift the expected strings, which assume UTC. Within the cross-calendar test, the zone-name assertion has to come after `setCurrentTimeZone("Europe/Berlin")` succeeds. It also needs to run before anything that might change the shared calendar's zone. Calendars are reused per thread, so reading the name through `calendar()` checks the cached one, which is the point.

This fits a wider tidy-up that does the same to other suites, folding small related tests into one and trimming redundant assertions. After the change, the Dates tests should still show several things: start-of-day defaults, carry-over of out-of-range fields, nil for each unusable input, month-end clamping, wall-clock day addition across DST, and that the shared calendar reports the current zone's name while explicitly zoned calendars keep their own.